When saving a contact group fails, the main window's group tree loses the user's work. If adding a group is refused, the name typed in the dialog is thrown away and the user has to start over. If a rename is refused, the error is shown, but the node keeps the new text as though it had been saved, and editing ends. The tree then disagrees with the database. A refused add or rename should leave nothing half done. The tree should show the stored name, and the user should get the same input back to fix and retry.

Today AddGroup asks for a name with InputGroupName and then calls TGroupStore::Add. If that throws, it reports through ReportContactsError and returns, so the typed name is gone. Edited calls Rename with the node's text, reports any exception, and then clears g_editedGroupId and the editable flag whatever the outcome. On failure the node goes on showing a name the database never accepted. The editor is closed, so the user has to notice the mismatch and start the rename again.

For the add, the simplest fix is a loop around the prompt and the write. InputGroupName takes the name by reference, so passing the same QString back pre-fills the dialog with what was typed. Cancelling still returns, and the loop only ends with a stored id. The node is built only after a successful Add, so a refused add never leaves a stray node behind.

For the rename, I want the same behaviour the group dialog and the phrase library are getting. The node goes back to its stored name and the editor reopens with the typed text. I'll use the shared ReopenRename helper from the user-write UI header for that, and pass BeginEdit as the callback that restarts editing. To restore the stored name I have to remember it, so BeginEdit records g_editedStored from the node's text when editing starts. For a new group that text is the name Add just stored. For a rename it is the current name. The helper probably has to put the stored text back before it calls the callback, so that BeginEdit captures the stored name again and not the typed one. I still need to check that in the helper.

Ordering matters because changes to the item probably emit itemChanged, which reaches Edited. The group dialog already notes that setting the editable flag emits itemChanged. At present AddGroup and RenameGroup set g_editedGroupId before BeginEdit turns on the flag, so that notification can match the id and be taken as a finished edit. I'll move the id assignment into BeginEdit, after the flag is set, and drop it from the two callers. In Edited I'll copy the id into a local, clear g_editedGroupId, and drop the flag before the write. Then the flag change, the restored text and the reopened edit cannot re-enter Edited as a second write. The id is set again only when BeginEdit runs.

Other places get the same treatment. The group dialog's RzCheckTree1Edited and the phrase library's cxTreeView2Edited reopen the same way, each keeping its own stored name. The phrase library also has to restore EditingCategoryId before it calls startEdit. The deletes and dialog saves nearby should also return on failure and keep the rows or the dialog, not act as if the write succeeded.

A test should pin down four things. A refused Add asks again, pre-filled with the typed name, and creates no node. A refused Rename leaves the node showing the stored name, reopens the editor with the typed text, and succeeds on retry. Turning on the editable flag never triggers a write. A successful rename writes exactly once, and afterwards the node is no longer editable.